The directory-upgrade refusal message is looked up by a bare number, 504, that is private to this file. Nothing ties that number to the shared list of text ids, so a renumbered or reused entry would show the user the wrong message. The lookup should use the shared text ids like other callers.

Today DirectoryUpgradeRefusal returns nothing if the directory needs no upgrade or no other sessions are open. Otherwise it builds the message from GetText(kUpgradeWaitsText), a blank line, and SessionsText(others). kUpgradeWaitsText is a local constexpr 504 in the anonymous namespace. Other code, such as the shared-files conflict question, already calls GetText with named ids from core/TextIds.h, for example Text::FileChangedOnBothSidesQuestion. This file is the odd one out: its number sits outside that list and can drift from it unnoticed.

I will include core/TextIds.h, delete the local constant, and call GetText(Text::UpgradeWaitsForOthers). I still need to check that this enumerator exists in TextIds.h and maps to the text currently stored at 504. If it does not, I add it there rather than keep the magic number. The control flow stays as it is. A test should check that with other sessions open the refusal starts with the upgrade-waits text followed by the session list, and that it is empty when there are no other sessions.